The converter is meant to decode plain JPEG images itself, ahead of MuPDF, to save time. That shortcut must not change what gets drawn. The output for a given PDF has to be byte-for-byte the same whether or not JPEGs are preloaded. There also has to be a way to turn preloading off so the two results can be compared.

RunTuning now carries only workers and oversample, both read by tuningFromEnvironment. I am adding a preloadJpegs field that defaults to true, so plain JPEG images get decoded with libjpeg before MuPDF sees them. Any difference from MuPDF's own decoding would quietly change the bitmaps that end up in the output files. The tuning field must therefore be switchable from the environment, and the test sets QUAVELIN_PAGECONV_PRELOAD to 0 or 1. How tuningFromEnvironment parses that value still needs a look. I prefer comparing whole output files to comparing individual decoded images, because that checks what the user actually receives.

The test converts sample.pdf pages 1-8 and images20.pdf pages 1-2 twice each, once with the setting at 0 and once at 1. It wipes the output folder before each run and collects the bytes of every file produced. It asserts that the runs succeed and produce some output, so an empty run cannot pass by matching another empty run. Then it requires the two sets of outputs to be identical. I assume both PDFs contain JPEG images, but that still needs checking. The comparison also relies on files() returning names in a stable order, which I should confirm.